The test double for the simulated scene cannot report a DVB-S2 lock. Tests of the receiver's DVB-S2 handling need a way to make the fake demodulator claim a locked S2 signal with a chosen modulation and code rate. Without it, that reporting path cannot be exercised.

The scene interface now carries a virtual lockedFormat(tuner, format) that returns false by default. The physical scene overrides it, and TunerState gains secondGeneration. The test fake only overrides receive, network and masterCommand, so it always falls back to "no S2 lock". Tests cannot drive the card's path that reads the locked modcod. The fake already has settable fields for reception and networkInfo, so I give it the same style: an s2 flag and an s2Format the test fills in.

Its override should not report a format whenever s2 is set. It should answer only when three things hold: the tuner is in second-generation mode, the scripted reception's status has the 0x10 bit (the LCK flag), and s2 is set. That mirrors a real chip, which has no locked format before it locks, and it lets a test check that the format vanishes once lock drops. A test should pin that down, and also that DVB-S tunes never see a format.